The "Map Size:" label on the logging screen is only drawn when the map size or units change. It probably disappears when the screen is repainted, and it is drawn even when the map is hidden. The label should come back with every repaint of the logging screen, show the current size in the chosen units, and appear only while the map is shown.

Today DrawMapSizeText is the only thing that draws the label. It takes a window DC with GetDC on gScreenLogWnd, selects gFontPanel, and clears the previous gMapSizeRect with gBrushButtonFace. It then right-aligns the formatted text against gMapSizeRect.right, restores the old font and releases the DC. Because this runs only when someone calls it after a size or unit change, a repaint of the logging screen probably wipes the label until the next change. It also draws whenever the window exists, whether or not the map is visible. I will move the drawing into PaintMapSizeText(HDC), which the logging screen's paint handler can call with its own paint DC. The paint path still needs a look to wire that call in. DrawMapSizeText stays as a thin wrapper for immediate updates and now returns early unless gMapVisible is 1. The helper does not save or restore the font, so the caller owns the DC's state. That works because the wrapper releases its DC straight away.

The units guard stays: any gMapUnits outside 0 to 2 draws nothing. The old rectangle is still filled before the new text is measured, so a shorter string leaves no tail of a longer one. I'll note that in a comment. The header also needs to declare the new function and explain when each entry point is used. A test should read the drawn label with FindWindowText and wait until it shows the expected "Map Size:" text. It should run on a screen size other than the default, which means StartGPSOnly needs to accept a screen and an edition.